Several places each carry their own copy of two rules. One decides which exceptions from a converter's convert_adc skip a position rather than end the conversion. The other turns a converter's result into a double. If the copies drift apart, the paths can behave differently. They should share one definition.

In this file, is_caught_conversion_error says that ValueError, ZeroDivisionError and AttributeError raised by the converter skip a position, and anything else aborts. A scanning file elsewhere has skips_position with the same three types, plus an as_double helper. The fields code has to_double, which duplicates as_double line for line. These are four hand-kept copies: two of one policy and two of one conversion.

I'll move both into a shared common header and call stream::skips_position and stream::result_as_double from each place. Keeping to_double as a thin wrapper means its callers don't change. A shared header beats having one file expose its helper to the others, because the fields code shouldn't depend on calibration internals.

readings_by_name keeps fetch_exception and restore_exception and only passes error.get() to the new check. The exception set must stay exactly those three types, subclasses included. Tests should check that each of the three skips a position and that an unrelated exception, such as TypeError, still aborts. They should also check that an exact float, an int, and an object with __float__ convert as they do now.